The simulated host treats every plug-in as one. Flight loop callbacks run even when the plug-in that registered them is disabled. While a callback runs, the host does not know which plug-in is calling back into the API. This already matters for per-plug-in features such as ownership of the multiplayer aircraft.

Flight loops should respect their owner's enabled state. A loop that falls due while its owner is disabled should run as soon as the owner is enabled again.

Plug-ins also need the XPLMGetCycleNumber call, which returns the current frame count.

RunFlightLoops goes over each flightLoops entry. It skips removed entries and entries that are not Due, then calls the callback with the time since its last call, the last frame duration and the frame count. The entry records the callback, the refcon and the timing, but not the plug-in that registered it. A disabled plug-in's loop therefore keeps firing, and the host's currentPlugin is not set during the call, so calls like XPLMAcquirePlanes would be credited to whatever plug-in happened to be current.

I'll store s.currentPlugin as the owner when XPLMRegisterFlightLoopCallback runs. This matches how draw callbacks, windows, menus and widgets are handled. Within the loop, I skip an entry when its owner is not Active, and I open a PluginScope for the owner around the callback. I place the Active check after Due and before any rescheduling or update of lastCallTime. That way a disabled plug-in's loop stays due and fires in the first frame after it is re-enabled, and sinceLastCall covers the whole gap.

Tests should pin down three things:
- a disabled owner's loop is not called;
- the loop runs on the first frame after re-enable, with a sinceLastCall that spans the gap;
- a callback that calls XPLMAcquirePlanes gets the aircraft under its own plug-in.

XPLMGetCycleNumber is simply frameCount cast to int.